The catalogue tree still shows its category names and the placeholder name of a never-saved design in Japanese when the interface runs in another language. These labels should follow the chosen UI language, as the dialogs and message boxes now do. The user's own schema, table and file names must stay exactly as typed.

Today CatalogueTreeModel::data answers DisplayRole by passing tree_.Text(node) straight through QString::fromStdString. That is fine for names the user chose, but the level-2 nodes are the window's fixed category labels, and an unsaved design's root shows the untitled placeholder. Both are core strings and should be translated. Other spots already route core strings through TranslatedCoreText, for example the status dialog lines, message boxes and file dialog titles, so I'll use the same helper here instead of adding translation inside the tree core.

Translating every node blindly is wrong, because a user table could share its name with a translatable string. So I translate only level-2 nodes, plus a level-0 node whose text equals kUntitledDesign, which probably comes from the schema manager header. Once the design is saved, the root holds a file name and stays untouched. DecorationRole is unaffected. A test should pin down both halves: a translated category and untitled root, and a user table name that passes through literally even when it matches a translatable word.